The item sales list at /api/v1/sales/analytics/available-items is written out as text by hand for speed, and the plan is to build it in memory kept from earlier answers so large lists do not reallocate each time. Nothing yet proves what clients actually receive. Browsers offer gzip, deflate, br and zstd, so I want a guarantee covering every answer from this list, other JSON routes and errors. Each answer must be sent uncompressed, with one Content-Type and a correct Content-Length. Its text must match exactly what the JSON library would dump for the same rows, and errors must keep their own body.

Today the analytics route builds the items answer itself. It reserves room from a per-item guess and appends each row, with keys in the order the JSON library writes them. The server's dispatch then moves those bytes into res.body, erases any Content-Type and sets its own, to avoid the copy set_content makes. Other routes and write_error go through set_content with json_text. The error handler only writes the standard error shape when res.body is empty. So there are three paths that put a body on the wire, each handled a little differently.

I am about to route all three through one way of sending an answer. The items text will also start from a buffer taken back from an earlier answer instead of a fresh string. That opens several ways to go wrong. A reused buffer that is not cleared would leave old bytes in front of the new list. The "is there an answer yet" check in the error handler must still see a real error body and not overwrite it. If the HTTP library compresses when the client asks, the body and length would no longer be the text we wrote. A second Content-Type header could also slip in.

The usual test client probably decompresses and parses for us, which would hide exactly these faults. So the test sends a raw request over a socket using the raw connection helper in the test support. It includes a browser-like Accept-Encoding header and Connection: close, then checks the headers and the bytes as received. The strongest check is that the raw body equals the parsed body dumped again. That holds only if the hand-written text is byte-for-byte what the library would produce, including number formatting and string escaping.

The data has to stress that. I use a name with double quotes and a tab, a name with non-ASCII characters, and fractional prices like 333.33 and 0.1. One item is sold twice, so its sums are added up across runs. The cases need answers of different sizes in a row so buffers really get reused. These are the full list with three items, a past range with none, today's range with three again, and an unrelated route. A reversed date range gives 400 and an unknown path gives 404, which come from the route and from the error handler respectively.

For every case the test should pin the status and the absence of Content-Encoding. It should also pin exactly one Content-Type and a Content-Length equal to the body size, a body that parses, and a body that equals its own dump. For errors it checks that statusCode matches the status. For item answers it checks the row count.